Rendered frames are always written with the image library's default compression, and the user cannot change it. Someone writing long sequences may want fast PNG writes at a low zlib level, or the smallest files. Someone handing EXRs or TIFFs to another tool may need a specific lossless scheme, or none at all. The render command should take a `--compression` option that fits the output format. It should refuse a setting the format cannot use before anything is rendered, with a message that lists what the format accepts. Writing EXR frames is also slow and should be faster.

Today WriteImage takes an image, a path, a format and an error string. It sets a few spec attributes, such as unassociated alpha and pixel aspect. It reorders the BGRA rows into an RGBA byte buffer and hands that to OIIO as UINT8 for every format. For EXR the library then converts those bytes to half floats itself. Nothing in the spec sets compression, so every file gets the plugin's default.

I want a small value type for the setting and a parser for the command-line text, and both need to know the format. PNG has no compression methods, only a zlib level. I'll accept a single digit 0–9, and also "zip:N" because that is how OIIO spells it. A level of -1 means "use the default" so the attribute can be left off. EXR takes none, rle, zips, zip or piz. TIFF takes none, lzw or zip. I'll keep both lists to lossless schemes only, because lossy EXR modes like b44 would quietly change pixels. Matching is case-insensitive through AsciiLower, and empty text means the default. The error text names the format and quotes the allowed list using QuotedList. The PNG message says "0 (fastest) to 9 (smallest), default 6", which the tests can match. In WriteImage the level becomes "png:compressionLevel" and the method becomes "compression". The new parameter defaults to an empty Compression, so existing callers don't have to change.

The cause of the slow EXR writes is the generic UINT8→HALF conversion inside the library, which runs for every channel of every pixel. There are only 256 possible byte values. So I'll build a static table of half(v/255) once and fill a half buffer directly while reordering channels, then write it as TypeDesc::HALF. Each value in the table is the same half of v/255 that the library should produce, so the pixels ought not to change. A test comparing the old and new output bytes would confirm that. PNG and TIFF keep the byte path exactly as before. I'll size only the buffer the format uses, so a large frame doesn't need both. The table is built in a function-local static, so it is made once even when several writer threads start at the same time. This needs the OpenImageIO half header.

The render run parses the option once, at setup time, next to the output pattern and format checks. A bad value fails as "--compression "<text>": ..." before any frame is rendered, in line with the other refused requests. The parsed Compression is stored on the run and passed to every WriteImage call in writeJob. The CLI gets a `--compression` option whose help text lists what each format accepts.

Edge cases: "10" or "fast" for PNG must be refused. A TIFF method such as lzw passed to EXR must be refused, and so must an EXR name passed to TIFF. Case variants like "PIZ" should be accepted. Since zip is the default for EXR and TIFF, choosing it explicitly should give the same file as giving nothing.

Tests should pin down these cases. With no --out, "--compression fast" fails with the PNG message. With an EXR output, "b44" fails with the EXR list. Both must exit two and write nothing. It would also help to check that a written EXR reads back with its stored compression and the same pixel values as before.